When route and neighbour messages are parsed from rtnetlink, an attribute can end past the message's own length and still be read. It ends inside the padding up to the next whole word. Such an attribute should be dropped, so that nothing is read beyond the message's bytes.

Right now the route and neighbour parsers call mnl_attr_parse directly, each with its own int-returning callback and a void pointer. libmnl bounds the attributes by the message length rounded up to whole words, not by nlmsg_len itself. So an NDA_DST or RTA_ attribute whose nla_len runs up to three bytes past the message still passes, and its payload is read from padding or from the next message. I want one shared walker in the netlink helper header, declared next to readNetlinkDatagram. It still uses mnl_attr_parse. Its callback compares the attribute's start plus nla_len against the message start plus nlmsg_len, and it returns MNL_CB_STOP at the first attribute that overruns. Keeping libmnl's own validation and adding only the tighter bound is cheaper than writing a new parser.

The walker takes a std::function of const nlattr&. The route parser's readAttribute then drops its opaque pointer and return value, and the neighbour callback becomes a lambda. The header needs a forward declaration of nlattr. A test should build a neighbour message cut to 35 bytes with nlmsg_len 35, where the address ends one byte past the end, and expect no entry.